When a new project is made from a template, a project name, signature or file name that contains placeholder text such as "$YEAR$" gets replaced again. A project named "My$YEAR$" comes out as "My2026". Values should be put in exactly as typed.

Right now customise_template_text runs ReplaceAll once for each placeholder, in a fixed order: $NAME$, $SIG$, $FILE$, $DATE$, $YEAR$, $APP_DEF$. Each pass searches the result of the previous pass. So text inserted for $NAME$ is scanned again when $YEAR$ and the later placeholders are handled. That is the cause. Reordering the calls would only move the problem to other placeholders, so I'll make a single pass over the original text instead. It finds each '$', checks the placeholders against it, and appends either the value or a literal '$'. Then nothing that was inserted is ever read again. The guard gets "_H" appended as a plain std::string. I also treat a null fileName as empty, and the byte-safe copying keeps NUL bytes whole.

The header comment has to drop "in this order" and say that a value holding placeholder text keeps it. A test should cover a name like "My$YEAR$", a signature that holds "$DATE$-$NAME$", a file name that holds a placeholder, and a doubled "$$YEAR$", which should give "$" followed by the year.